The automatic test user cannot stand in for a match left from outside its own steps, the way a window closing mid-animation leaves it. Tests need that, so they can show the match stops there: no next turn starts and no Continue button is drawn.

Today UsuarioAutomatico can only abandon at a blocking call. It does so always when Abandonar is set, or at the chosen occurrence of a named call through AbandonarEn and VezAbandono. That fits a person answering a prompt. It does not fit a match that is left while a move is being drawn, between two turns, with nobody asking. I need a state that a test can set at any moment, for example from the rhythm's pause hook. From then on, every step finds the match left. I am adding a Dejada flag rather than reusing Abandonar. Abandonar drives the "every call abandons" mode. Dejada means something else: it can switch on partway through, and it is what PartidaDejada reports.

AtenderEventos should return Abandonada straight away when Dejada is set, and the user overrides PartidaDejada to return it. Abandona also has to treat Dejada like Abandonar, so blocking calls made after that point give up too. The test should set Dejada during a pause over a tile being laid. It should then check that the match ends Abandonada, that JugadorTurno is still the mover, and that no DibujarBotonContinuar follows the abandon.